The operator-command sources do not follow the project's formatting rules. Several lines run past the column limit, some short statements are wrapped when they would fit on one line, long string arguments are broken in an uneven way, and the includes in one file are not in sorted order. In user set for keys, the transaction around the final read of a user's own keys also stays open while the summary text is built, which is longer than that read needs. A comment in user delete reads badly. Tidy all of this without changing any command's behaviour or messages.

Most of what is wrong here is layout. In user_id_fault the length and first-character checks each sit on one line with their return, and both lines run well past the width the rest of the code keeps. The same is true of the fields array in user_set, the any_of test on the class's keys, the flags error return and the save_account check. The opposite also happens: split_changes has its signature wrapped, and number_fault has its range check wrapped, when each would fit on one line. I am reformatting the whole file against one rule. A statement that fits stays on one line. One that does not is broken at the outermost point. A long literal argument moves to its own line after the opening parenthesis, as the usage_error calls for the password field and for the user verb list now need.

The tests, the init and class commands and the check command have the same problems, so I am formatting them by the same rule. In one of those files the includes for map and filesystem are out of order, and sorting them changes nothing else. None of these edits touches a string or a condition. Every message the tests match on stays exactly as it is, for example "at most 29 characters", "may not end with a blank" and "sign up".

The one change that is not layout is in user_set's key branch. After the keys are written and written() confirms it, the code declares a CallTransaction and then computes done from join(own) and join(own_keys(a.user_id)) in a single statement. The transaction lives until the end of that branch. So it covers the joins and the string concatenation as well as the own_keys read that actually needs it. I am reading the keys into a local std::set<std::string> named after, inside its own block that holds the transaction, and building done from after once the block has closed. The result is the same text, and the transaction's lifetime now matches its purpose. I can see no reason to keep it open any longer.

I also considered hoisting the transaction so that it covers the whole branch. I decided against that. give_key runs in its own loop and has its own handling. I do not know how CallTransaction nests, so widening its scope is riskier than narrowing it, and this needs a look before anyone tries it. Narrowing the scope only ends the transaction earlier, on a path where nothing after the read uses it.

The comment in user_delete above the early lookup reads awkwardly. It is meant to say that the account is looked up before the plug-ins start, so that an unknown user-ID fails without starting them. I am rewording it to say exactly that. The code under it stays as it is.

For tests, the existing operator suite already covers the behaviour that must not move. The add, list, show, set and delete round trip includes the key changes "+chat,+Games" and "-GAMES". The bad-usage table pins the refusal messages. Those should pass unchanged. If anything is added, it should check the "own keys A -> B" line that key changes report, so that the after-state read outside the old scope still gives the right set.